Converting a whole QString to UTF-8 with an embedded NUL treated as an ordinary character is handled by a helper that lives with the file-writing code, so tests, the PHP literal writer and other callers reach into the writer for it. The general string utilities only offer conversions that stop at the first NUL, and there is no whole-text conversion from UTF-8 back to UTF-16. The utilities should offer whole-text conversions in both directions, and callers should use them. In the card-database tests, the table of save types that get read back is written out twice and should be defined only once.

Right now `WholeUtf8` sits in the writer code. It walks the QString's UTF-16 units through `AppendUtf8` and does not stop at a NUL. `StringToUtf8` in the string utilities does the same walk but stops at the first NUL. `Utf8ToString` likewise finds the first NUL and decodes up to it with a stateless `QStringDecoder` that keeps a leading BOM. So there are two near-copies of the UTF-16→UTF-8 loop, and no way to decode UTF-8 that contains a NUL. A CSV fuzzer even carries its own `AsUtf8Keeps` to replace unpaired surrogates with U+FFFD, which is exactly what a UTF-8 round trip already does.

I'll add `StringToUtf8Whole(QStringView)` and `Utf8ToStringWhole(std::string_view)` to the string utilities and make the NUL-stopping versions thin wrappers. `StringToUtf8` finds the NUL and passes a `first(nul)` view, or the whole view when there is none. `Utf8ToString` passes a view of `min(find('\0'), size())`, which covers `npos` too. Building the whole-text forms and having the truncating ones slice is better than the reverse, because slicing needs no copy. Taking views also lets callers pass substrings. Empty input still returns an empty result in both directions, and the BOM handling moves unchanged into the decoding function. `QStringView::utf16()` already gives `char16_t`, so the reinterpret_cast goes away.

After that, `WholeUtf8` and its declaration leave the writer. `FieldUtf8`, the PHP literal writer, and the XML, SQLite and CSV tests switch to `StringToUtf8Whole`. The fuzzer drops `AsUtf8Keeps` and uses `Utf8ToString(StringToUtf8(field))`, which needs the utilities header. One thing to keep in mind there: the new line stops at a NUL where the old helper kept the rest of the field. It is probably fine, since the card-database tests expect NUL to be dropped on read, but I want to confirm that a decoded field can't hold one at that point. The utilities header also needs `<string_view>`, and the implementation needs `<algorithm>` for `std::min`.

In this test file, `RoundTripsAndAppendingToItself` and `NulIsDroppedOnReadAndTheRestKept` each declare the same three save/open/name triples (XML, CSV UTF-8 read as CSV, CSV UTF-16 read as TSV), with different member names. I'll hoist a single `ReadBackType` struct and a `kReadBackTypes` constexpr array into the anonymous namespace, and rename `t.save` and `t.open` to `saveType` and `openType`. The UTF-8 case that builds input with a BOM plus the file's bytes calls the new whole conversion. A NUL in that text has to stay in the bytes, because the test checks that the reader drops it.

The existing tests already pin most of this down: the SQLite quote test builds its expected string from whole-text UTF-8 containing NULs, and the XML test checks escaped UTF-8. Worth adding are direct checks that `StringToUtf8Whole` keeps the bytes after a NUL and writes a lone surrogate as U+FFFD, that `Utf8ToStringWhole` keeps a NUL and a leading BOM, and that the truncating versions still stop at the first NUL.